Edit fields that get filled in from a stored value, such as fire-load masses, user-material properties and duct section lengths, areas and coefficients, can show very small or very large numbers in scientific notation. When that text is read back, "1E-6" becomes 16. Those fields should show plain fixed-point text that reads back as the same value.

Today every editable field is filled with FormatShortest. ShowFireLoadMasses does it for slot.MassText, and the fire-load and section dialogs do it for their edits. FormatShortest gives the shortest text to 15 significant digits, so it can fall back to exponent form for values like 0.000001 or 1e16. The input path runs the text through the decimal filter, which probably drops the "E" and the minus sign, so "1E-6" reads back as 16. The fix is to fill these edits with a formatter that always writes fixed notation with the given separator, kept in common/edit_number.h. The common FormatShortest stays as it is, because read-only labels such as area_text_ do not pass back through the filter and can keep using it.

Every place that fills an edit from a double needs the same swap. That covers the fire-load masses here, the user-material energy, flame speed and burn rate, the section dialog's valve zeta and menu choice, the geometric section, the part length, section and zeta, and the picked-coefficient sum. The sum still has to lose binary noise, so 0.1 + 0.2 must still show as 0,3. A test should check that 0.000001 shows as "0,000001" and 1e16 as "10000000000000000", and that ReadDecimal on the first gives the original value back.